Data packets carry dates and times as ISO 8601 text, but the date/time unit can only format and parse text in locale form through the format settings. We need a strict, locale-independent way to write a TDateTime as "yyyy-mm-ddThh:nn:ss.zzz" and to read back "yyyy-mm-dd", "yyyy-mm-ddThh:nn:ss" or the same with milliseconds, with a space allowed in place of the "T". Values before day 0 must be read continuously, as packets do. Impossible dates, years outside 1..9999 and non-finite values must be refused rather than producing wrong text or wrong values.

Today the unit converts TDateTime to and from text only through TFormatSettings. StrToDateTime and TryStrToDateTime follow the current locale's separators and order. That is right for what users type, but wrong for data packets, which need one fixed form no matter the machine's settings. I will add a pair of Try functions, one each way, that return false instead of throwing, in the style of the existing Try functions.

How negative values are read matters. A packet treats the day count as a continuous line, so -0.25 is six hours before day 0, which is 1899-12-29T18:00:00.000. It is not 06:00 on the 30th with a negative sign. So I will round the whole value to integer milliseconds first and split it with floor division. C++ division truncates toward zero, so when the remainder is negative I add kMsPerDay to it and step the day back by one. Rounding before splitting also covers a value a fraction of a millisecond before midnight: it becomes 00:00:00.000 of the next day and never shows a time of 24:00.

For the calendar I will use Hinnant's days-from-civil algorithm and its inverse, counted from 1970. The shift to TDateTime's day 0 (1899-12-30) is computed once from the same function. The unit already anchors its epoch to a QDate Julian day, so QDate or QDateTime with Qt::ISODate could do this work. I prefer the plain integer route. Qt's ISO parser accepts more than I want, such as zone suffixes and other widths, and QDateTime brings time-zone handling into values that have no zone. Pure integer arithmetic keeps both directions exact and independent of the locale.

There are several edge cases on the writing side. Non-finite values are refused. Values beyond 3.0e6 days in magnitude are also refused, so the rounding to int64 milliseconds cannot overflow. A result year outside 1..9999 gives false, so the four-digit year field always holds. The text is built with snprintf into a small buffer, which needs the cstdio include.

On the reading side I accept only lengths 10, 19 and 23, and every separator must sit at its fixed position. A digit check that used isDigit alone would accept non-ASCII digits such as Arabic-Indic ones, so it must also require the code unit to be no higher than '9'. Year 0 is rejected. The month and day are checked against a table that allows 29 for February, and then February 29 is refused in years that are not leap years under the Gregorian 4/100/400 rule. Hours above 23, minutes above 59 and seconds above 59 are refused, which also rules out leap seconds. The result is the total milliseconds divided by kMsPerDay. The header also needs the two declarations, with comments on the continuous reading and the accepted forms.

Tests should pin down several points. A round trip of ordinary values should work, with and without milliseconds. -0.25 should give 1899-12-29T18:00:00.000. A value just short of midnight should roll over to the next day. 1900-02-29 should be refused and 2000-02-29 accepted. A space in place of the "T" should be accepted. Trailing "Z" or offset text, wrong lengths, non-ASCII digits, hour 24 and second 60 should all be refused. NaN, infinity and a year past 9999 should give false.